The year-pages command on the command line only writes the per-year pages with the years given by --from and --to. Both are required, and it ignores what the "Complete Year Settings" dialog stored. It also offers no way to pick which count tables (nation, family, model, spaceport) appear, and it cannot add chart pictures. The GUI can do all of this. I want the command line to start from the stored year settings, let me override the years and the chosen count tables, and optionally write each table's chart picture. That way scripted runs match what the dialog produces.

Today yearPages builds its options from an empty YearPageOptions and fills startYear and endYear from numberOption on "--from" and "--to". Those options are effectively mandatory. The chart flags stay at their defaults, and nothing reads the stored YearSettingsForm section. tableInHtmlPerYear then calls writeYearPages without any chart hooks. So the command-line output differs from what a user who ticked charts in the dialog gets. The cause is that the dialog's settings were private to the dialog. The header even says nothing else reads them.

The settings side gets a yearPageSettingEntries table binding the stored keys (Startyear, EndeYear, and the four chart flags) to YearPageOptions members. I read it with readSettings from the session's settings file before looking at the year and chart options. That way the stored values are the baseline. "--from" and "--to" now override only when present, checked with a.named.count. I prefer this over keeping them required. It mirrors how tableArgs already lets options override settings for one run, and it makes the dialog the single place defaults live. A hand-written reader in this file is the alternative, but it would duplicate the key spellings, including the odd "EndeYear". A shared table keeps the dialog and CLI in step.

For picking tables I add "--chart-fields", a list of field ids parsed with the existing parseFieldList. When it is given, it first clears all four flags and then sets one per listed id. Any id other than Nation, Family, Model or Spaceport throws a UsageError naming 13, 14, 15 and 16. Clearing first matters: the list means exactly those tables, not those added to whatever was stored. When the option is absent the stored flags stand. The usage text documents the ids next to their names so users don't need to look them up.

"--charts" is a switch setting options.pictures. One edge case is charts requested while no count table is chosen, either stored or given. Writing pictures of nothing would be surprising, so in that case I turn on all four flags, as the usage line says. I don't do this when --charts is absent, because then "no tables" is a legitimate stored choice. Picture generation itself sits in tableInHtmlPerYear. It is probably wired through YearChartHooks with a SessionPictures saver and a counter reset, but that side needs its own check.

While adding options I also move the "--group" parsing out of groupingOption into a shared applyGroupOption helper. It is the same logic, so other command files (probably the new field commands) can reuse it. kValueOptions and kSwitches need the new names, or tableArgs will reject them. I also need to confirm that reordering "--group" in that list doesn't matter to the parser.

Tests should pin down several things. Stored year settings read back through yearPageSettingEntries should match what the dialog wrote, down to the years and which flag is set. "--from" alone should keep the stored end year. "--chart-fields 13" should yield only the family table even when nation was stored. An id like 5 should fail with the usage message. "--charts" with no chosen fields should produce all four tables with pictures.